Graph export can only write the two GIFs to fixed names inside the options' folder. A war archive needs each map's war and player graphs saved under names of its own, next to the war's JSON file and report, so that maps in the same war never overwrite each other's graphs. Graph export should accept explicit destination files.

Today exportGraphs clamps width and height to kMaxGraphSide and rasterizes into one canvas. It draws the war graph and writes it to graphFilePath(options.folder, kWarGraphFile). It then draws the player graph and writes it to graphFilePath(options.folder, kPlayerGraphFile). Last, it reports the font's problem once. The destinations are fixed, so a caller that wants several maps' graphs in one folder, such as the archive naming them by war stem and map with a suffix for a repeated map, has no way to do it. I could add path fields to GraphExportOptions, but that leaves the folder and the paths competing in one struct.

Instead I'll move the body into a new function that takes the war and player paths, and have exportGraphs call it with the two graphFilePath results. That way existing callers behave as before. The header needs <filesystem> and a comment saying the options' folder is ignored. Tests should pin that each archived map gets its own pair of GIFs, that file modes are 0644, and that a same-named map doesn't clobber an earlier one.